The terminal progress line only shows "Нажатие N: X из Y итераций", which fits a single training click. A train-until run that goes by epochs and towards a result needs its own progress text on stderr. The watcher should be able to show whatever line such a run reports, and still handle cancelling on interrupt.

Today ClickWatcher knows only about clicks. It stores click_, iterations_ and control_, and on its own thread it prints a fixed Russian line built from control_->iterations. That line means nothing for a run that reports epochs or reached windows. I could add more numeric fields, but each new kind of run would then need new fields and a new format. So I am giving the watcher a second watch overload that takes a std::function<std::string()> and calling it on the watching thread. The header then needs functional and string. The existing watch resets line_ to null, so a plain click never reuses a stale callback. The new overload forwards to watch(0, 0, control) to reuse the clearing and timing. Then it takes the lock again and sets line_.

Edge cases come next. The callback runs under the watcher's mutex, on another thread, so whatever it reads from the run has to be safe to read concurrently. A custom line can be longer than a click line, so the blank-out when the run ends widens from 60 to 80 spaces. Lines longer than 80 characters would still leave traces, and that is probably worth a note. Tests should check that a null control clears only once something has been shown, and that line_ takes precedence over the click text.